Unison rendering of a basic wave is slow today. Each voice reads the carrier wavetable on its own, and every read recomputes which band-limited table to use. Voices should also be able to render unison from their own phase arrays rather than the shared state. The output must stay exactly the same.

Right now the unison loop in WaveSource picks a sample per voice. For a sine it indexes the raw table through wrappedTableIndex. For other waves except noise it calls readTable at a clamped position, and then multiplies by gain. Every readTable call checks the cached note against the frequency again and looks up the band-limited table, even though every voice uses the same one. I want to split that lookup out into bandLimitedTableFor so it runs once per sample, with nullptr meaning there is no table. Then readTable becomes a thin wrapper around it.

The header needs a declaration for the batch reader, which fills an output array from an array of phases. I keep index computation, gather and scaling as separate passes over the arrays so they can vectorise. The results must match the old per-voice path bit for bit. Non-finite phases become 0. Positions are clamped to 0..1. Table voices get the extra gain multiply after gain × 0.8. Noise returns 0. A test should compare the old and new outputs for every wave, including NaN and out-of-range phases.